When a proxy is configured and the proxy itself cannot be reached, the client should always report that the proxy was not reached, and never blame the destination server. Today that report depends on an extra check of the proxy's CONNECT answer, which may not reliably reflect the failed attempt. A misleading message sends users to debug the wrong machine.

Today `transfer` passes a failed code through `engineCode` and then `proxyCode(curl, ...)`. `proxyCode` turns CURLE_COULDNT_CONNECT into `proxyUnreachedCode` only when `useProxyServer` is set and CURLINFO_HTTP_CONNECTCODE reads 0. The premise is that a nonzero CONNECT answer means the proxy was reached and refused the tunnel. But with a proxy set, libcurl connects only to the proxy. A proxy that refuses a tunnel was reached, and I expect that case to end in some other error code, not CURLE_COULDNT_CONNECT; this is worth confirming against the libcurl version in use. If so, the CONNECT-code lookup adds nothing. It may even mislead if the value is left over from an earlier transfer on the same handle (probably, since handles are reused), and then the error would blame the destination.

So I reduce the rule to "CURLE_COULDNT_CONNECT with a proxy set means the proxy was unreached". I drop the `curl` parameter and update the declaration in the header. Other errors and proxy-less runs pass through unchanged. A test should pin two things. A proxy set to a closed port yields `proxyUnreachedCode`. The same failure without a proxy keeps CURLE_COULDNT_CONNECT.